The tray icon writer frees its GdkPixbuf and any GError from gdk_pixbuf_save by hand, spread across several branches. The code should behave the same but read more simply, so that no exit path can leak the pixbuf or the error. This fits the wider cleanup of GLib ownership in the Linux host.

Today the function wraps the image's RGBA buffer in a GdkPixbuf and saves it as a PNG under m_icon_dir. It then unreferences the pixbuf itself. On failure it copies the error message into a std::string, frees the GError only if one was set, and returns fail(text). This is correct, but the copy exists only so the error can be freed before returning. Any new early return would have to repeat the cleanup. I'm switching both pointers to g_autoptr so scope exit handles them. A plain RAII wrapper would also work, but g_autoptr matches how the other host files are moving.

One detail needs care. With g_autoptr, the failure->message pointer still lives when fail() is called, because the cleanup runs after the return expression is evaluated. So fail has to copy its argument, which a string-taking function should do anyway. The pixbuf uses the image's buffer with a null destroy function, so freeing it never touches image.rgba. A test should make the save fail, for example with an unwritable icon directory, and check that the error text is returned. A second test should check that a successful save returns the path.